When queue files are scrubbed of card track data, the log note adds a parenthetical naming what the queue keeps ("… keeps card numbers and expiry dates only"). The upload path also always says "lines", even for a single line. The log should report the count only, with correct singular and plural.

Today blankedNote takes the queue info and appends the queue name and a remark about which card fields that queue keeps. That tells a log reader something about the stored data's shape, which the log has no need to know. I want the note to be just the file name and the blanked-line count. So I drop the info parameter from blankedNote and update its caller in scrubFile. The "; the file was written again" suffix there stays as it is. In TOffLineUpload::replay the message is built by hand and hard-codes " lines before the upload". I give it the same blanked == 1 check so one line reads "1 line".

The test in TrackDataAnOlderTerminalQueuedIsBlankedWhenLoaded used to match "… 1 line " with a trailing space, which relied on the parenthetical following. It should now match "line;" directly, and the two-line case should match the full "; the file was written again" text. That way the test pins down that nothing sits between the count and the suffix. The existing checks that "=2812" and the card number never reach the log stay in place.